The door-lock server has no time limit on reading a request. A client that connects and sends nothing, or trickles bytes without ever finishing, keeps its connection and thread open indefinitely, and enough of them can exhaust the process's open files or threads so that no one else gets served. Stopping can also overrun its wait when many requests are queued for the encoder. Wanted: clients without a whole request within a configurable time (RequestTimeoutMs) are closed. New clients still get in when limits are hit. A stop answers queued requests promptly instead of waiting for each.

Right now the header describes one listening socket, one accepting thread, and a thread per accepted connection. That thread does blocking reads until the request's zero byte, then writes once. Finished threads linger up to ThreadWaitTime (30 seconds) for the next connection, at most MaxWaitingThreads of them, each with a ConnectionStackSize of 512 KiB. No read has a deadline. A silent client pins a thread and a descriptor until it leaves. A client that trickles a byte now and then does the same, since a per-read timeout alone would not catch it. Once descriptors or threads run out, accept just fails and legitimate desks are locked out.

I want a deadline for the whole request, RequestTimeoutMs, with a floor of MinimumRequestTimeout (100 ms) so a tiny setting can't make the server useless. Past that deadline the connection closes quietly. Connections also need a ceiling. I'll take the soft RLIMIT_NOFILE less ReservedDescriptors (64), so the log, the store, the encoder and the window keep room. When that ceiling is reached, or accept reports EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection that has waited longest for its request gets closed to admit the new one. Refusing the newcomer would let the idle ones win. That kind of trouble comes in floods, so I log only the first of a burst, not every failure. Thread spawning moves behind ConnectionThreads, and the hand-rolled lead/follower pool and its constants go away.

Stopping also changes. Today it waits for every connection that has a whole request, and those are serialized on the encoder, so a queue can easily outlast the stop wait. Instead, I close the gate. Requests still waiting for the encoder are answered as failed, and only the one inside the encoder finishes. The stop wait and the "Terminate Thread Timeout" error stay as they are. The StopServer comment and the class comment need rewriting to say this.

Tests should pin down a few things. A silent client and a byte-at-a-time client are both closed with nothing received and nothing logged, and the connection count falls to zero afterwards. A request sent in time is still served normally. The help text should mention RequestTimeoutMs and its default. I should probably also check how the new setting is read from Option.ini, alongside how DoorlockPortNo is parsed there.